Scanning XML text for the next stop point (the given stop character, an ampersand, a NUL terminator, or any byte with the high bit set) only uses 256-bit vectors on the fastest x86-64 path. On CPUs that support AVX-512 (BW/VL) this leaves throughput unused in a hot inner loop of the XML reader. The scan should use the wider vectors when the CPU supports them, with results identical to the existing paths.

Today MDL_iXmlNextStopZ dispatches on MDL_gHexSteps: at MDL_HEX_AVX2 or above it calls MDL_iXmlNextStopZ256, which walks aligned blocks and returns the first byte equal to stop, '&', zero, or with the top bit set; otherwise it falls back to a byte loop. There is already a MDL_HEX_AVX512 level in that enum, so I can add an AVX-512BW version and check it first. I keep the same structure as the 256-bit routine: round p down to a 64-byte boundary, compute a 64-bit mask from compares against broadcast stop and '&', testn for zero bytes, and movepi8_mask for high-bit bytes, then clear the bits before p with a right-then-left shift by skip. Aligned loads never cross a page boundary, so reading bytes before p or past the terminator cannot fault; that is why no_sanitize_address is on both helpers. Because skip stays below 64, the shifts are well-defined, and __builtin_ctzll is used since the mask is 64-bit.

Edge cases a test should pin: p already 64-aligned (skip zero), p at offset 63, a stop byte just before p that must be masked out, the terminator as the only hit, and high-bit bytes. Results must match the scalar loop for every offset. I should also confirm MDL_gHexSteps is only set to MDL_HEX_AVX512 when BW and VL are actually available.